The run loop reports peak RSS only once, at the checkpoint. That leaves no way to tell whether memory plateaus or keeps creeping up over a long run. I want periodic peak-RSS reports spread across the whole run as well as the checkpoint report, so growth trends are visible.

Today the loop counts `i` from 0, calls `playOne(i, tally)`, and prints "after %ld runs: peak RSS %ld KB" only when `i + 1 == checkpoint`, storing the value in `checkpointKb`. I'd like roughly ten figures over the run. To make the modulo test read naturally, I'll count `i` from 1 to `games` and pass `i - 1` to `playOne`, so game indices stay 0-based exactly as before. `checkpointKb` is still captured only at the checkpoint, and the existing message format is reused for every report.

The interval is `games / 10`, clamped with `std::max(1L, ...)` so that fewer than ten games don't divide by zero. In that case it reports after every game except the last. I skip `i == games` in the periodic condition, so the final game prints only if it happens to be the checkpoint, probably because something after the loop reports the end. If the checkpoint falls on an interval boundary, the single combined condition keeps it from printing twice. `std::max` may need `<algorithm>` included, which I should check. A test should pin the game indices passed to `playOne`, that there are no duplicate checkpoint lines, and that tiny `games` values don't crash.